On a Wayland desktop other than GNOME, recording a chosen area of the window can capture the wrong part of the screen once the window is not at the top-left corner. A native Wayland window never learns where it sits, so the area cannot be found in the screen cast. The chosen area should be recorded where it really is, wherever the window is placed. When the window's place truly cannot be known, the whole screen should be recorded and the user told so. The recording test should check this on the platform a user actually gets, not on a forced one.

Today `main` of this Wayland record test sets `QT_QPA_PLATFORM` to "xcb" before the application object exists. So every case runs as an XWayland client, and the test never sees what a user with no platform named would get. `recordAndCompare` also takes its screenshot region from `frame->getGlobalSelectRect()`, so it trusts the program's own idea of where the selection is. The earlier cases keep the window where sway tiles it, which hides any position error. A selection that is offset wrongly still lines up with itself there.

The cause sits in how a native Wayland Qt 5 client works: its window is never told its global position, so mapping the selection to screen coordinates goes wrong when the window is moved. The application is meant to prefer XWayland when it can, and fall back to recording the whole screen with a notice when it cannot know its place. The test has to check both outcomes. So I stop forcing a platform. I unset `QT_QPA_PLATFORM` unless the run names one through `OCUMETRA_TEST_QT_PLATFORM`. That exercises the application's own choice by default, and a separate run can force "wayland" to reach the fallback.

The region that is compared must come from the compositor, not from the program. Otherwise the test only compares the program with itself. So `recordAndCompare` gets an optional `region` and keeps the old behaviour when it is empty. The new case places the window through sway. It finds this process's container, floats it, resizes it to 1800 by 700 and moves it to the place the data row gives: the origin, and 82,122. The size is wider than high so the grey board beside the black camera picture shows. A maximised native window would keep the screen's size. The expected region is sway's reported top-left plus the frame's mapping of the chosen rect into the window. When native Wayland is forced, the expected region is the full 1920 by 1080 screen, and the notice "The desktop does not tell where this window is: the whole screen is recorded" must have been shown. Without forcing, it must not. I collect the notices with the log from noticelog.h.

There are several edge cases in placing the window. A native window tiled a moment earlier may keep its old size on the first command, so the retry predicate sends the command again whenever sway does not yet report the wanted rect. An X client learns its new position a little after sway moves it, so I wait for `mapToGlobal` to reach the place and then pause briefly before recording. The failure message prints where sway actually put the window, so a misplacement can be diagnosed. A scope guard disables floating again, maximises the window and waits for full-screen geometry, so the cases that follow find the layout they expect even if this one fails.

Other parts have to change with this. The session helper needs the sway socket, which it reads from sway's environment file, plus a way to send a sway command and to find a process's largest container and its rect from the tree. The application needs its platform choice, and the record frame needs its whole-screen fallback and the notice.

The test pins down three things. The chosen area lands at the right screen pixels both at the origin and at an offset. A forced native client records the whole screen. The user is told exactly when that happens. The picture compare itself stays as strict as before.